The game state still stores room numbers, object indices, colours, flags and yes/no settings as floating-point values. Every use therefore wraps them in `idx(...)` conversions, and flags are set to -1 to mean true. This makes the room display, scoring and command code noisy, and it hides which values are really counts or indices. These values should use their natural integer and boolean types. Everything players see must stay the same: the screen layout, colours, save file name and the exact win condition.

Today `show_location` reads `idx(s.current_room)` and `idx(s.background_color)`. It keeps `header_rows` as a float that starts at 2, becomes 3 in the alley and grows by 4 after the divider, and it converts it back with `idx` before calling `set_scroll_band` and `move_cursor`. `report_score` compares `idx(s.object_location[r])` against `room::kScoringRoom`. The other command handlers convert `s.command.object` the same way, and they store -1 in `s.flags`. Once the state fields hold ints and bools, all of these conversions can go. `room`, `header_rows` and `kBonusMaximum` can become plain ints. I'll check how `kBonusMaximum` is compared against the bonus total before I settle its type.

I am deliberately leaving the score as a float. `object_points` can carry any single value, including whatever a restored game brings back. The win test is an exact equality with `kWinningScore`, so summing in integers could change which totals count as exactly 300. A short comment will say this, so no one "fixes" it later. The same care applies to other derived values. The release line column becomes `(41 - size) / 2`, which I expect matches rounding half a column up, though I still need to confirm how `idx` rounds. `sound_on` changes from the "Y"/"N" string to a bool. The save file name takes `substr(0, 8)`, which already clamps short names.

The state struct declarations, and probably save and restore, need updating so they read and write the new types. Restoring must keep the score's float behaviour. Tests should cover several things: a total of exactly 300 wins while a value just off does not; the alley header lands the scroll band on row 7 and other rooms on row 6; background colour 1 switches the foreground to 7; the title release column; and save file names for names shorter and longer than eight characters.